Today a tournament can only record each player's raw table result per round. There is no way to note a substitute who sat in for a player, a penalty such as a chombo, or a player who left. Standings, totals, exports and printouts should reflect these adjustments, and the real table results should stay intact for checking table sums.

The Tournament struct holds only the points array, read through pointsAt. runningTotal, the CSV export and the printed standings all sum or print those raw values. Penalties and substitutions have to affect what counts for a player, but the table check has to keep validating the actual table result. So I don't want to overwrite pointsAt. I'll give Tournament an adjustments member and add countedPointsAt, which passes the raw result through adjustments.counted(round, player, raw). Anything that ranks or totals players then switches to the counted value, while pointsAt keeps the real table result.

Adjustments also needs maintenance. clear() must reset them. normalizeRounds must drop adjustments from currentRound onward, because those rounds are wiped. The CSV should carry the adjustments so they survive a save and reload, including files with fewer player lines than the record has slots. A test should pin down a few things. A substitute should lower the total while leaving pointsAt as typed. A penalty on a past round should shift runningTotal. A wrong sum should still be refused against the real results.